Each platform works out its own executable path inside executableDirectory, and the POSIX version reads /proc/self/exe into a fixed PATH_MAX buffer. Other code that needs the full path to the running binary has no shared way to get it. One place should answer that question, and the directory helpers should build on it.

Today the POSIX executableDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer. It gives up when readlink returns nothing, or when the result fills the buffer and may be truncated, and otherwise cuts at the last '/'. The Windows version grows a wide buffer around GetModuleFileNameW, up to 32768 characters, and splits on either separator. The full path is thrown away in both, so anything else needing it would repeat that logic. I want executablePath exposed through platform/process.h and each executableDirectory reduced to asking for it and taking the parent.

On POSIX the body becomes: return nullopt if the path is missing, else take the substring before the last '/'. If there were no '/', find_last_of gives npos and substr would return the whole path. The Windows side checks npos explicitly, and the POSIX side probably deserves the same check. The Windows helpers are shared too: writeAll moves into platform/win/write_all.h and stops being duplicated. The process runner sizes STARTUPINFO by whether an attribute list exists. A test should pin that executableDirectory equals executablePath up to its last separator.